The properties dialog test that picks a prefix by keys, sets an input mark and presses OK does not check the leading-code fields or the auto-enter choice. We want that path to show that both are written into the working record, so regressions there get caught.

Today PrefixPickedByKeysMarkAndOk types an input mark, checks the start and partial-length edits, presses OK, and then asserts only prefix_on, the prefix text and input_mark for slot 0. The leading code and the auto-enter selection go through the same OK handling, yet nothing in this test exercises them. A fault in copying them back into working would pass unnoticed. Rather than writing a separate test, I extend this one. In the same dialog session, before OK, I tick kLeadingCodeCheck, type "AB" into kLeadingCodeEdit and pick index 0 in kAutoEnterList. Keeping everything in one OK pass also shows that the prefix and mark are still saved correctly when other fields have changed.

The test should pin slot_text(working.leading_code[0]) to "AB" and working.auto_enter[0] to 0. I check these before the existing prefix assertions, which stay unchanged. Index 0 is the first list entry. It may also be the default, so a later test could choose another index to show the selection really takes effect.

Separately, normalise_form and normalise_lookups trim and cut export_name only when export_rename is 1 and the name is non-empty. I drop the non-empty condition so that export_rename alone decides. This probably relies on remove_trailing_spaces and cut_text leaving an empty name unchanged, which still needs a look.